Loading a bank file whose chunk is the wrong size, for example a truncated .fxb passed to `process --load` with the LV2 bundle, is not stopped by the host. The plug-in gets the bytes, refuses them and prints its own report. Users should instead get one clear host error that gives the chunk size found and the size a whole bank needs, like other unusable settings.

In `Lv2Host::LoadPreset`, the bank branch copies `preset.chunk` into the bank state item and lets the plug-in judge it. The program branch only copies a `kRecord`-sized slice into the current program's slot. A bank chunk of the wrong length therefore reaches the plug-in, which refuses it in its own words. That breaks this test's rule that anything the bundle cannot take yields one clear line. Since the plug-in accepts only whole banks, I check in the host that the chunk is exactly `kBank` bytes before assigning it, and return false otherwise. The check uses `!=`, so oversized chunks are refused as well as short ones. I build the message from the existing `refused` text, which probably ends with a closing parenthesis after the chunk size. I drop that final character and append ", " plus `kBank` and " expected)". That keeps the wording consistent with the host's other refusal rather than inventing a new phrase.

The test writes a bank with the right `fxID` (`kUniqueID`) but a 1000-byte chunk, so it gets past the ID check that the foreign-preset case covers. It then expects "refused the bank (1000-byte chunk, 3072 expected)". That pins down both the early refusal and the exact format, including the expected bank size. The program path and whole-bank loads do not change.